The preset menu in the edit/replace dialog has three problems. Its title shows an internal kind name ("EditReplace") instead of a proper localised title. An '&' in a preset name is taken as a hotkey mark and disappears, although names are the user's own text. Every time the menu reappears after Ins, Del or F4, the cursor jumps back to the first item. The menu should carry a readable title and show names exactly as typed. The cursor should stay where the action left it, on a new preset after Ins and on the same one after a refused Del.

Right now the menu loop in PresetList::PresetMenu calls ShowPresetMenu with KindName() as the title. It passes only FMENU_WRAPMODE, and no item is ever marked Selected. Because the menu is rebuilt from records_ before every showing, the host always opens it on the first item. After Ins, the user then has to go looking for the preset just made. After a refused Del, a second Del lands on the first preset, not the one just asked about. The title is plainly an identifier, not a message. I want it to come through GetMsg from a title message for the list's kind.

I'll give ShowPresetMenu a cursor argument and mark that item Selected, and I'll add FMENU_SHOWAMPERSAND so '&' is displayed. The loop keeps a cursor that starts at 0. After each action it moves to records_.size() - 1 when Ins actually added something, since the new preset goes to the end. Otherwise it stays at the chosen index, clamped at 0 with std::max for the no-item case. That keeps the same item after F4 or a refused Del, and the following item after a real delete. Deleting the last item leaves the index one past the end, so no item is Selected there. I still need to check how the host handles that and whether the cursor should be clamped to the last record.

The tests should pin down three things. The second showing after Ins has its cursor on index 1. Every showing carries the message-based title, which the fake host renders as "M" plus the message number, along with the combined flags. In the delete test, answering the question with the second button twice on item 1 should record cursors 0, 1, 1 across the three showings. That proves the refused Del keeps its place. The message answer then goes back to 0 for the existing removal check.